The run log and the files a run reads need to be trusted. An end stamp with no date in it, such as zeros or blanks left by an older program or a hand edit, currently counts as a finished run. The tool then quietly does nothing, and later checks believe the work was done. Such rows should count as open: the next run takes them over, does the work, stamps the row and names the row on stderr.

A FIFO sitting where a PatchList, the DUR INI file or the backup history should be must be refused at once. Today it can hold the run and its lock forever.

Right now a run-log row is open only when `one_acteddate` is empty. In `writeOnce` that is the test `r.str("one_acteddate").isEmpty()`. Any other text ends the run, including "0000-00-00", "0000-00-00 00:00:00" or a few spaces. So a certification-number tool whose row was zeroed by an older build sees its day as done. It inserts no `simsaadminno` rows and leaves no trace of why. The low-dose tool behind `b201004_01` does the same with `yakdoublech`. The cause is plain: "not empty" stands in for "holds a date".

I would rather decide by asking whether the stamp holds a real date than keep a list of known junk values. A list would never cover every form a hand edit can leave. A date check also accepts everything this program and the older ones actually write: "YYYYMMDD HH:MM:SS", a bare "YYYYMMDD", and dates with '-', '/' or '.' separators, with or without a time. The check needs a valid calendar date and a year of at least 1900. It must not let a ninth digit run on. So "20111350", "201101241", "0", "done" and "00000000" all leave the row open, while "2011/1/24 오전 10:00:00" and " 2011.01.24" end it. When a start takes over a row like that, stderr should name the row with its date, kind, sequence and the stamp it found. The operator then knows something was left half done. An empty stamp is the normal open case and gets no message.

In this file I pin that down end to end on a demo site. The stamps "0000-00-00" and "   " must lead to seven certification rows, a message containing "one_verseq 1) has the end stamp '…', which holds no date", and a single row now stamped in our own "1,YYYYMMDD HH:MM:SS" form. The stamps "2011-01-24 10:00:00" and "20110124" must leave zero rows and keep the stamp as it was. The low-dose button gets the same takeover check.

While I am here, I add a check that the exit code and the run log agree. A tool that only warns about a missing one-click still ends with 0, logs its run as done, and reports the box as a warning rather than a failure. The second 2010 preparation tool run without the first ends with 5. It writes no row and must not claim that a row "stays open".

Two site-shape cases go in next to these. In the first, `bsc_state` is three characters and `bsc_unit` two. The replaced material MZ must move and keep "007", while MY's new version, which the server refuses for truncation, must wait and show the server's words on stderr and in DelJaeryo2011.txt. In the second, an empty `bak_selfcd` left by an interrupted build must not count as a backup. The clean-up should make it whole again before deleting. How that clean-up decides this still needs a look in its own code; the test only asserts the resulting counts.

The FIFO case comes from how open works: opening a FIFO for reading without O_NONBLOCK blocks until a writer appears. The reading side should open non-blocking, refuse anything that is not a regular file, and then drop the flag so reads behave normally. The existing write-side helper can share that adoption step. The test swaps each of the four files for a FIFO, one at a time. It expects the run to finish within 90 seconds with exit code 2 and the message "<path>: 일반 파일이 아닙니다.". It also checks with `lstat` that the FIFO is still there, untouched, before the original file is restored.